SM4 bulk encryption and decryption use only 128-bit vectors, eight blocks at a time. Processors with GFNI plus AVX2 or AVX-512 could run many more blocks side by side, and that speed goes unused today. A request whose length is not a multiple of the lane width also handles its whole remainder one block at a time, which gets expensive once the lanes are wide. The wanted outcome is engines that use the wider vectors, report how many blocks they run together, and handle short tails efficiently. Every engine must give exactly the portable engine's results for every length, in both directions.

Today the shared round template, sm4_rounds, is parameterised only on the S-box. The vector type is fixed to lane_word, a 16-byte vector of four 32-bit words, with lane_words = 2 vectors per word, so lanes is always eight. crypt_lanes transposes eight blocks into four words of lanes and then runs 32 rounds. Each round picks its target and its three inputs by `i % 4`, through pointers. crypt_blocks runs whole groups of eight and sends any remainder through crypt_block one block at a time. The engine descriptor carries only a name and three function pointers.

To serve 256- and 512-bit vectors, I make the vector type and the number of vectors per word template parameters, Lane and Count. They default to the current lane_word and 2, so the portable engine keeps its eight lanes. lanes becomes a static member, sizeof(Lane) / 4 * Count. A GFNI S-box for each vector width can then plug straight in. The header now promises sixteen blocks on 128-bit vectors, 32 on AVX2 and 64 on AVX-512, so those engines probably use Count = 4. The header also gains a lanes field in sm4_engine, which engine() must fill from the template's own value so callers can see the width.

The round loop needs attention once the vectors get wide. With the modular indexing, the compiler sees x accessed through pointers whose targets change every round. With four 512-bit vectors per word, that risks the state being stored and reloaded through memory. I unroll four rounds per step with fixed roles: x[0] takes x[1], x[2], x[3], then x[1] takes x[2], x[3], x[0], and so on. Each round goes through a small always-inline lane_round that applies round_t across the Count vectors. The order of the XOR inputs stays as it is. rotate_left needs QUILLON_SM4_TARGET as well. It is always_inline and is called from round_t, which carries the target attribute, and an always-inline function without a compatible target probably cannot be inlined into an AVX-512 caller.

The remainder is the other problem. With 64 lanes, a request of 63 blocks would today run 63 single-block calls. Instead, when more than one block is left and 16 * blocks >= lanes, I copy the tail into a zeroed buffer the size of one lane group. I run crypt_lanes on it in place, copy back only the real blocks, and wipe the buffer, because it held plaintext or ciphertext. The threshold is a sixteenth of the lanes. For eight lanes the condition always holds, so any tail of two or more blocks is padded. For 64 lanes it takes four or more blocks. A single leftover block still goes to crypt_block, where padding would waste the most. I return early after the padded path so the single-block loop is skipped.

The public header already changes around this. It adds the new engine entry points, with stubs that return null off x86-64 or when QUILLON_NO_CPU_PATHS is set. It also adds a list of usable engines with portable last. The selection logic in the source that builds the engines still needs a look, so that it prefers the widest usable one.

The test should cover every usable engine against the portable one. It should use lengths that fill the widest lanes exactly (64, 32, 16), leave padded tails (3, 17, 33, 63, 68, 131), and leave a single block. It should check ECB in both directions, plus the CBC chain and its final IV with a nonzero starting IV. That pins down both the wider round loop and the tail path, including copying back only the real blocks. The constant-time driver should run every usable engine too, not just the portable one.